The pseudo-terminal ECU server misbehaves when the client does not act like a real diagnostic tool on a real line. A client that writes but never reads makes the server's queue of replies grow without limit, and nothing says so. With pacing turned on, the server still swallows requests as fast as the client can write them, so the line speed is not honoured in that direction. When a client closes, replies it never read reach the next client stale, and what it wrote just before closing may be dropped. Each of these should behave as a real line would, with losses counted and reported once.

Today `run()` polls the master for input and, once it is readable, reads until nothing is left and hands every byte to `m_ecu.receive`. It then ticks the ECU by the elapsed milliseconds and drains all of `m_ecu` output into `unsent`. Nothing bounds `unsent`: if the client never reads, the master write fails or stays short and the vector keeps growing. Hang-up is treated as such only when POLLHUP comes without POLLIN. In that case `unsent` is cleared and the loop sleeps for 5 ms.

There are several causes. Intake ignores `options().pacing`, so a paced ECU still gets a burst of requests faster than the line could carry them. Output has no ceiling. On close, two kinds of stale data remain. The first is the server's own `unsent`, which is already cleared. The second is what the master wrote into the terminal's buffer for the slave side. That survives the last client's close, and only a flush from the slave side drops it. The hang-up test also passes over a closing client whose final request still waits. POLLHUP plus POLLIN is never counted as hung up, so the server does not clean up at all in that case.

For pacing I want a byte budget that refills with virtual time. It starts at 64 byte-times (`kPacedBacklogUs`), tops up by each tick's step, and is capped there. Each byte read costs `SimEcu::ByteTimeUs`. When the budget is zero I must not ask for POLLIN, or `poll` returns at once and the loop spins. Without pacing, intake per pass is capped at `MaxIntakePerPass` so one pass cannot run unbounded. I considered throttling with sleeps instead, but that would also slow ticks and output, so I rejected it. The budget keeps the 1 ms poll cadence intact.

For a client that does not read, `unsent` is capped at `MaxQueuedOutput` and anything past it is counted in `m_lostOutput`. I also want the ECU to lose whole requests instead of fragments of its replies. So once `unsent` reaches half the cap, input is still read, which keeps the client's writes from blocking, but it is dropped and counted in `m_lostInput`. The notice sink belongs to the ECU now, so `setNoticeSink` also has to keep a copy in `m_notice`. The server then says "the client is not reading" once, and stays quiet until `unsent` drains empty again. I publish `unsent.size()` as `m_queued` so the backlog can be observed from outside the thread. The header needs these members and constants, probably with the counters atomic. That still needs a look.

On hang-up I treat any POLLHUP as closed, but I still read whatever POLLIN offers first, so the last request reaches the ECU. I skip the 5 ms sleep while input remains. Only on the transition into hang-up, tracked by `wasHungUp`, do I open the slave path non-blocking and call `tcflush(TCIFLUSH)`. Opening it briefly can itself change the hang-up state, which is another reason to do it once per close and not on every pass. Hang-up also resets `losing` and `m_queued`. `wasHungUp` starts true, so the very first idle period does not trigger a flush.

Tests should cover several behaviours. With pacing on, a large write is taken in at roughly one byte per byte-time after the initial backlog. A client that writes but never reads leaves the queue bounded at `MaxQueuedOutput`, gets the lost counters rising, and triggers the notice exactly once. After a client reconnects and the backlog drains, losses are reported afresh. A new client sees none of the previous client's unread replies. A request written immediately before close is still processed by the ECU.